The pitch analyser's spectrum step loses time because the transform's real and imaginary output buffers sit a whole number of 4 kB pages apart. They then land in the same first-level cache sets and evict each other. Profiling puts this at about 3 % of a block's time. The layout should avoid that conflict without changing any results.

Today the transform writes its output into two separate arrays, m_afReOut and m_afImOut, each MAX_FFT_SIZE floats, declared one after the other in the class. Being adjacent and of a power-of-two size, the two arrays start a whole number of 4 kB pages apart. Element i of one then maps to the same L1 set as element i of the other. ComputeFftLowerHalf and Magnitudes walk both in step, so the two arrays keep evicting each other. Padding alone between two separate members is fragile, because the compiler and the neighbouring members decide the real distance. So I am merging them into one buffer, m_afFftOut, with the imaginary part starting FFT_IM_SKEW floats after the end of the real part. The accessors FftRe() and FftIm() hide the offset.

At both call sites in ComputeSpectrum I need to switch to the accessors. Anything else that still names m_afReOut or m_afImOut needs a look. The fundamental path goes through m_fastFft and is unaffected. A test should check that the spectrum output matches bit for bit before and after, and that FftIm() - FftRe() is not a multiple of 1024 floats.